The weekly-plan printing code and the prescription window expose ad-hoc std::function hooks, like dialogueImpression and montreFinOrdo, only so tests can skip the print dialog and the end-of-prescription dialog. Each test has to stub these by hand, and production code carries fields that exist only for testing. Dialogs should be driven the same way everywhere. Production code should lose the hooks, and tests should answer the real windows.

Right now ImpressionSemainier sets dialogueImpression in its constructor to exec FprintDialog, and imprimeNumero sets FprintDialog->ImprimanteCible by hand before calling it. montreFinOrdo is passed through to TestFinOrdonnances. TFdetordo has its own ExecEditeur, ExecDates, ExecSemainier, DialogueImpression and SortieListe hooks. The tests, this weekly-plan test included, replace these with lambdas, which in this test return true or do nothing. I want to remove these members. The print step becomes a single DemandeImpression(ImprimanteEtiquette) call, and windows open through ui::ouvre, so tests can register a script by window name on app->fenetres. I could keep one shared hook object instead, but that still leaves test-only fields in the production classes. Scripting by window name covers every dialog in one way.

In this test, fenetre() will call fixtures::ScriptImpression(app->fenetres) so that the print dialog and the end-of-prescription window answer on their own. init() will create a fixtures::DialogueImpression, probably so that the print dialog exists for the run. cleanup() will reset it before dm and app, because it probably depends on them. The standalone weekly-plan program and the detordo test need the same fixture. The tests should still show that jobs reach the recording backend when the dialogs are answered by script instead of by stubs.